When Monte Carlo samples are turned into a PLD with a very fine discretization and an effectively unbounded max_grid_size, the dense PMF can need more entries than memory can hold. The call should refuse cleanly with std::bad_alloc instead of attempting an impossible allocation.

In mc_pld_from_samples the losses are binned into a sparse map `masses` keyed by bin index. That map then goes to dense_pmf_from_sparse, which fills every bin from the lowest to the highest occupied index. The span between the outer bins is held to about max_grid_size + 1 only when the grid gets widened. With a step of 1e-15, a max_grid_size of UINT64_MAX and samples spread from 0 to 1e3, the span is enormous, and nothing checks the size before the dense vector is built. I want to check it first, using check_buffer_size from amplification/sampling.hpp, which probably throws std::bad_alloc when a count times an element size goes beyond what can be allocated.

I will compute the span as the difference of the last and first keys after casting both to uint64_t. The entry count is span + 1, and I work it out in unsigned __int128 so that a span of UINT64_MAX cannot wrap to zero. An empty map is skipped. The test should feed that spread input with the fine step and the unbounded grid, and expect std::bad_alloc.